The split Opus decoder caps the unfinished blocks waiting for seams to meet at parallelForWidth() pieces' worth. With one piece per thread, a thread whose piece is held back has nothing else to decode, so parallel decoding stalls. Each thread should be allowed a little more kept work. The cap should still hold the memory budget share, and the test's peak bound should follow the new limit.

Today keptLimit_ is the smaller of parallelForWidth() times pieceBytes and the memory budget divided by budgetShareKept. The header comment describes the same cap: parallelForWidth() pieces' worth at most. That keeps exactly one piece per thread. While a piece's blocks wait for its seam to meet, its decoder rests and the thread has nothing further it may keep. I will add a named constant, opusKeptPieces = 2, in the public header next to opusPieceFrames. The limit becomes opusKeptPieces times parallelForWidth() pieces, with the budget minimum unchanged. A named constant is better than a literal because the header comment and the test can both refer to it.

The test OpusPiecesThatNeverMeetKeepFewBlocksUnfinished now bounds out.peak at (opusKeptPieces * parallelForWidth() + 1) pieces' worth of blocks. The +1 still allows for the rooms the decoders write into. The test must still find no seams met, nothing left at the end, and joined output bit-identical to decoding in order. The Opus helper encoder also changes alongside, probably to keep its test cost down, but that does not touch this bound.